Query planning today threads a separate, mutable params object through every step: admitting the reader, injecting async dependencies, building stages and checking for a pass-through. Each step looks up argument values by name in that object, and the owner condition is written back into it under a made-up key. The grouped-query check even appears twice in different files. I want a query tied to its params once, right after parsing, so every later step reads resolved arguments from the query itself. The caller's params must still never change, and a plan must not keep pointers into params that are gone once planning ends.

Right now `plan_query` copies the caller's params with `own_params`, and `plan_query_ast_mut` plans on that copy. The comment says outright that the planner changes it, both for the owner condition and for whatever the builders add. `admit_reader`, `inject_async_dependencies`, both `build_plan` overloads, `has_pipeline` and `check_pipeline_arg` each take the params next to the `Ast`. Every one of them resolves an argument by following `ast.params` to a key and then looking that key up in the JSON. `merge_owner` shows the cost well. It reads `param_key(arg->second)`, looks up the current value, and then writes or erases `params[key]`. When there is no condition it adds the argument `"@__core_owner__"` and stores the owner condition under `kOwnerParam`. The same `resolve_arg(ast.params, "group", params)` plus null check is written twice, as `is_grouped_query` here and `is_grouped` in the federated planner.

The root problem is that an argument's value lives apart from the query that names it. So every consumer repeats the resolution, and any change to an argument means writing into a shared object. I want to bind the parsed `Ast` to its params once. After that, arguments like `ast.args.condition` and `ast.args.group` are resolved values the planner can read with `get()` and `given()`, replace with `own()`, or drop with `clear()`. That turns `plan_query_ast_mut` into `plan_bound_query(Ast, registry, ctx)`, and it removes the params from `admit_reader`, `inject_async_dependencies`, `build_plan`, `has_pipeline` and `check_pipeline_arg`. I could just make params `const` everywhere, but that keeps the repeated lookups and still leaves the owner condition nowhere to go. Deep-copying every argument value into the tree would avoid lifetime questions, but it pays for copies of possibly large conditions. Borrowing is cheaper. It does mean `plan_bound_query` has to state that the params must outlive the call, and that it does not read them itself.

Because bound values borrow, the "postprocess" record cannot keep a bound tree once planning returns. `keep_record` unbinds the record's `Ast` before storing it, and the `build_plan` comment says the planned tree carries its references only. Owner merging becomes a change to the bound condition. If there is no condition argument, the query still gains `"condition"` = `"@__core_owner__"`, with the owner condition owned by the argument. If the merge yields nothing, the condition is cleared, which matches the old erase. `plan_query_one` keeps its rule: a query without its own limit that is not a pass-through gets a "limit" argument of its own, bound to 1.

There are edge cases to get right. A `group` argument that is null must still not count as grouped. The old code tested `!is_null()`, so `given()` has to treat null as absent, and I still need to confirm that in the binding code. A null `pipeline` argument stays acceptable, while a non-array, non-null one is refused. The caller's object must stay untouched in both overloads of `plan_query`.

Callers have to follow. In the federated planner, `plan_federated_parts` keeps a `const` params object that it binds right after `parse_gql`. `prepare_root` and `plan_unit` lose their params, and the duplicate `is_grouped` goes away. `plan_stages` and `build_stages` take only the bound `Ast`. `merge_repeated_relations` loses its params too. `build_pipeline` keeps its params and binds the parsed tree to them itself, so its public shape stays the same.

Tests should pin down several things:
- Owner merging with a condition, without one, and when the merge yields nothing.
- A plan whose postprocess record is used after the params are gone: it must hold references only.
- A null `group` argument counts as not grouped.
- A non-array `pipeline` argument is refused.
- `plan_query_one` adds limit 1 only when no limit or pipeline is present.
- The caller's params object is unchanged after planning.